The update coordinator exposes the same per-app install state twice. One path is a whole-map view that is rebuilt on every read and sends its own catalogue-wide change signal. The other is a per-app lookup with a per-app signal. A QVariantList-based prefetch entry point also duplicates the typed prefetch. These parallel paths add conversion code, extra notifications and more surface to keep consistent. The coordinator should offer one per-app way to read state and learn of changes, and one typed way to prefetch.

Right now setState stores the new state and then emits both stateChanged(appID) and statesChanged. The states() property builds a fresh QVariantMap from m_states each time it is read. prefetchApps unpacks a QVariantList, silently drops entries that cannot convert to CatalogApp, and forwards the rest to prefetch. These exist so QML can bind to a map and pass untyped lists. With state(app) and stateChanged already there, they are redundant. I'm dropping the states property and its getter, statesChanged, and prefetchApps. Each state change then notifies only once, per app. Any QML or store code that reads states or calls prefetchApps needs a look and probably has to move to state(app) and typed prefetch. That caller side isn't settled here.

In this test the signal recorder reads the map through states().value(appID). It will rebuild the value from a CatalogApp carrying only the id and pass it to state(app). I'm assuming state looks up by id, which is worth confirming. The statesChanged connection goes away. The state-sequence test already compares state(app) against the expected value, so its duplicate map comparison goes too. statesNotifyOnlyOnChange now spies on stateChanged. That pins the important property: repeated identical applies emit nothing, and real changes emit once each. The prefetch test calls prefetch({app, noLink}) directly. It still checks that the cached app becomes ready and the one without a link stays idle.